A box that refuses characters its file cannot hold gets pastes wrong when those characters come first. It cuts the paste to the room left before it drops the characters it cannot keep. So a paste that starts with thousands of Chinese letters and ends with ordinary text brings in nothing useful: the room goes to letters that are thrown away. A box should bring in as much of the keepable text as fits, stay fast on huge pastes, and say once when it cut. This should hold for every storable box, including a stored value already longer than the box allows.

Today a one-line box's LineRule works out the change between the old and new text with ChangeBetween. If the rule has a maxLength, it first calls CutToRoom on the added part. The room is max(maxLength, before.size()) minus the kept front and back. Only after that does StorablePart drop characters that are not in Windows-1252 or are a refused double quote. The order was chosen so that a huge paste costs no more than one that fits. But it also means the room is spent on characters that will be discarded. Paste 5000 Chinese letters followed by 150 ordinary ones into an empty box, and the box ends up empty instead of holding what fits of the 150.

The fix is to drop unkeepable characters first and count room only for what is kept, stopping once the room is used up. Cost must stay bounded. A paste can be millions of letters, and asking the encoder about each one is slow. So the storable check should be a lookup in a table of Windows-1252 characters, built once, and the walk should end as soon as the box is full. A surrogate pair and "\r\n" each count as one piece. For a file-measured box like the jotter, a line end counts as the two bytes it is saved as. I keep the rule that a stored value longer than the box may shrink but never grow. The room still comes from the larger of the limit and the current length.

In the table test I pin down three things. First, a paste of 5000 unkeepable letters followed by long150 must leave exactly the kept prefix. It must beep once for the refusal, plus one per letter past the width for as-wide-as-the-box boxes. The tooltip must give the refusal text, followed by the cut text when not all 150 fit.

Second, the existing "fits then only unkeepable letters" case gets one extra "n" after the kept letters. That letter arrives when the box is already full, so it is what makes the cut happen. The Chinese letters after it are never examined, and only the cut is told.

Third, a stored value of 300 letters is put in, and the middle 100 are selected and replaced. "Hello world" must go in whole with no beep. long150 must keep only its first 100 letters, with one beep and a cut tooltip. The tooltip names 300 for as-wide-as-the-box boxes and the box's length otherwise. Boxes with no limit take it all. The "Hello world" paste ended the refusal run, which is why the cut must be told again. To select a range I need a small Select helper for both QLineEdit and QPlainTextEdit.

Putting a stored value in is not the same for every box. For the card box, the text belongs to the card's data, and the window shows it through editCard::Fill. Setting the box text directly probably would not leave the editor in the state the window opens in. So BoxCase gets an optional putStored. The card case sets the data with M.setCardData on the current card and calls Fill, and other cases fall back to SetByProgram. RTF1's limit is far beyond what this table pastes, so I leave a note there. The report tests cover its cut on their own, with a large paste full of arrows, and check that no more than the file can be read back with is ever inserted.